Multi-line static labels in dialogs lose the marks on some accented capitals. With the dialog font, a label such as "Üst mengene" on two lines shows as "Ust mengene", because the dots above Ü, İ and Ö get cut at the label's top edge. These labels need to show their accents in full, with the text sitting where the dialog template puts it and keeping the height its lines were laid out for. This matters especially for Turkish and other accented texts.

Dialog::Build creates each control and gives it the geometry mapped from its template rectangle. A multi-line static label that is not vertically centered draws its first line at the widget's top edge. The dialog face places the marks of some capitals above its reported ascent, so that part falls outside the widget and is clipped. I do not want to push the text down or change the dialog units. That would shift the layout against the template and could crowd the next control. Instead I grow the label upward into the space above it and add an equal top contents margin. The text then stays in place and the label keeps its height for the lines. The overshoot is measured from the font. I take the tight bounding rectangle of a few accented capitals and see how far its top rises above the ascent. So a font with no overshoot changes nothing. I cap the room at the label's y position so it never goes above the parent.

I apply this only to static controls without CF_VCENTER that are at least two lines tall, which is 16 dialog units. Single-line and centered labels already have room around the text. A test dialog with a two-line "Üst mengene / İkinci satır" label at 7,7 should pin this down. Its top should rise by the overshoot, its top margin should match, and its bottom edge should stay where the template puts it.